The "Print Setup" command in the main window is always greyed out, and selecting it does nothing, because the program is treated as built without print support. Users should be able to open a page setup dialog. The settings they choose there should be kept for later print commands in the same window.

Right now commandAvailable returns false for CommandAction::PrintSetup, with a comment saying the program is built without print support. In run(), PrintSetup falls through to the Submenu case and just breaks, so the command is disabled and would do nothing even if enabled. What is missing is a printer object owned by the window. It has to outlive a single dialog so the chosen paper and margins persist for the print commands.

I'll add a lazily created std::unique_ptr<QPrinter> member on MainWindow. It is exposed through printer(), which constructs the QPrinter on first use. That way windows that never print don't pay for it, and the header only needs a forward declaration plus <memory>. PrintSetup then runs a modal QPageSetupDialog on that printer. I'll drop the special case in commandAvailable so the command becomes available by default.

The build probably needs Qt's print support module linked; that still needs a look. A test should check that the command is now enabled, and that printer() returns the same non-null pointer on repeated calls.